The converter cannot handle several common Texinfo constructs. A display such as @example, @quotation or @verbatim inside a @multitable cell opens a block in the middle of a table row, which breaks the table. A display nested in literal text writes block lines of its own, so an example holding @group gets stray empty lines. Footnotes have no real handling. The wanted result is as follows. Displays in a cell become extra lines of that cell. Displays in literal text simply continue that text. Footnotes are numbered across the whole document, and their texts are written before the next heading or at the end of the document.

Today texistate has exactly one output sink: obuf, olen and lastout. outraw and outbyte copy bytes into obuf and call outflush when it fills. A write too large for the buffer goes straight to the file descriptor. So every byte the writer produces is bound for the page, in order, as soon as the buffer fills. Nothing can be written now and placed later. The only other destination is outcapture, a std::string that output is appended to.

Tables and footnotes both need text that is produced in one place and written somewhere else. When a cell holds a display, the row cannot be written straight through. Its cells have to be collected first. The writer has to note where the tabs between cells fall and where each cell line begins, and only then pass the row on. A footnote's text is met in the middle of a paragraph but belongs after the section, so it must be held until the next heading or the end of the document.

I could reuse outcapture, but it is a single string with no place for the last byte written. Making it the destination for tables as well would mix it with whatever already uses it. Instead I am folding the page and the held buffers into one outsink type: a buffer, a length, the last byte, and a held flag that is false only for the page. The hot paths barely change. When the buffer is full, a held sink grows and the page flushes, and outflush refuses to write a held sink at all. Growth is by half of the current size, so filling a large row or a long note stays linear. The state gets out, a pointer to the innermost table row, and a note store. The store keeps a running count, the number of its first pending text, and an open counter for notes whose text is still being collected, which covers a footnote met while another's text is being collected.

Switching sinks also has to switch the flow state. A note's text must start at column 0, with no list or macro open and a paragraph break just written. Afterwards the surrounding paragraph must get back its column, pending space, open quotes, literal depth and row pointer. A scoped guard object does this. It saves and restores these fields, and a destructor restores them even when @bye throws texiexit out of the middle of a note. Because of that throw, dofinish has to call endnotes before throwing, and texiconvert has to call it after a normal end. The buffer setup in texiconvert moves to out.buf.

Inside a cell, literal text needs care. A tab in it would start a new cell, so it becomes spaces up to the next multiple of eight, counted from the start of the cell's line. A newline ends a cell line: the row records where the first line ended and marks the cell and the row as broken. The display handlers each need a placement check: their own block lines on a page, none inside literal text, and cell lines inside a row. The opening-line and @end newlines of a block in literal text are consumed without being written, which is the reason for the skipblockline, skipendline and parseblock declarations.

Tests should pin down several cases. Footnote numbers must continue across sections, with the texts written before each heading and at the end, including a document that ends with @bye. An @example inside a @multitable cell must come out as several lines of that cell, with the cells after it still aligned. A tab in such a cell must become spaces. An @example holding @group must produce no empty lines. A large document must still be written in blocks with no change to its output.